Report errors in the print-preview window and in report printing currently show up in their own ad-hoc "Error" message box. That box looks and behaves differently from the one the registration and sabana forms use. Failures while saving, opening or printing a report should be shown the same way as every other error in the application, so users get one consistent error experience.

Right now TFrmPreview::Guardar, TFrmPreview::Abrir and ImprimirInforme each catch ReportError. Each one builds its own dialog by passing e.message() to Messages::instance().showMessage with a literal "Error" caption and MsgIcon::Error. Then it returns false. The registration forms, RegisterCommands and SabanaCommands are moving to a shared kv::MostrarExcepcion from base/forms/ErrorDisplay.h. The preview code is the odd one out, so I'll use the same helper here. I'll include that header and call kv::MostrarExcepcion() from inside each catch block. It takes no arguments, so it probably inspects the exception currently in flight. That means it must run inside the handler, and the bound name e is no longer needed.

I'm keeping the catch type as ReportError rather than widening it to std::exception the way the other forms do. That keeps the change limited to how errors are displayed, not which errors are caught. The return values stay as they are: Guardar and Abrir return false, and ImprimirInforme returns false on error and true otherwise. Abrir still leaves page_ untouched on failure.

I still need to check two things. First, that MostrarExcepcion actually shows ReportError's message text and not just a generic what(). Second, that canceling from the progress callback isn't reported through this path. A test should make Guardar or Abrir fail and confirm the shared dialog shows the report error's message and the function returns false.